The test helpers can only draw linear bar patterns, so 2D symbols (QR, Micro QR, Data Matrix) built by the engine cannot be turned into images for zxing-cpp to read back. Tests need a way to render a module grid as a scannable image, including its quiet zone, so 2D output can be verified by scanning.

Today the helper header offers RasterisePattern, which turns a linear bar/space string into a Raster with a caller-chosen quiet zone (QuietZone pixels, 30 by default), and nothing for two-dimensional symbols. The engine already describes 2D output as a TModuleGrid in module_grid.h, with Columns, Rows, an IsDark query and its own QuietZone. Its light margins belong to the engine, not the standards header. So the new renderer should take the grid and use the grid's own quiet zone rather than a caller-supplied one. The only knob is PixelsPerModule, defaulting to 4. That is why the header must include module_grid.h.

The image is (Columns + 2·QuietZone)·PixelsPerModule wide, with height worked out the same way from Rows. It starts all white (255), and only pixels whose module lies inside the grid and is dark become 0. A test should render a known grid and check the dimensions, and that the margins are white. It should also confirm that the image scans back to the encoded text, for example through the symbol-based VerifySymbol path.